The display-size choice code now measures the area left for drawing, which can be smaller than the client area when the information window is docked along the bottom. The DisplaySizeChoices test assumes the full client area is available. It needs a known information window layout so its expected counts keep meaning what they meant.

WDrawingAreaSize now starts from the backend's client size. It asks IInfoGetPosition for the information window and cuts the height down to the window's top when the window is docked. Docked means it spans the full client width, reaches the bottom, and starts at or below kSmallestDrawingHeight. If the window's position cannot be read, the call returns kFalse. The DisplaySizeChoices cases were written against the whole client area, so their outcome now depends on whatever information window state the test happens to inherit. I want to fix that state explicitly rather than rework the expected numbers.

I create the "LV Information Window" at 0, 0 with size 50 by 50, before the loop over cases. It is 50 wide, far narrower than any client width the cases set (the smallest is 600), so it cannot count as docked. The drawing area therefore equals the client area in every case, and the existing expectations stay valid. A separate test should probably cover the docked case, where a bottom-docked window shrinks the drawing height and so the chosen size.